The GPU probe test that checks where the probe library's dependencies come from runs only on Windows. On POSIX the same risk exists: when LD_LIBRARY_PATH has an empty element, the loader treats it as the working directory and searches it before a library's own run path. A runtime planted there could then be loaded and run in place of the genuine one. Make the probe library on POSIX get its GPU runtime from its own run path and never from the working directory. Add a POSIX test that shows the probe still succeeds and the planted runtime never runs.

This test file is Windows-only today. It includes windows.h and tests/loading/on_path.h unconditionally, and its single test checks that a kvCUDA probe library, in a fixture folder that KV_log reports as the application folder, loads its runtime from PATH and not from the planted loading_gpu_runtime.dll in the working directory. On POSIX, LoadLibraryUtf8 only turns a bare name into "./name" and calls dlopen, so the loader resolves dependencies in its usual order. An empty element in LD_LIBRARY_PATH names the working directory and is searched ahead of the run path, so a planted loading_gpu_runtime.so there would win.

The loader fix belongs in the POSIX os layer, not in the probe. When LD_LIBRARY_PATH or the run path would lead to the working directory, the needed libraries are found without those elements and loaded ahead by their full paths. One found nowhere else fails the load rather than quietly being taken from the working directory. LoadHostLibrary should load through LoadLibraryUtf8 too, instead of a bare Open, so host libraries get the same treatment. Because every load path gets this, the probe needs no special handling.

In this file, I guard windows.h and on_path.h with _WIN32 and keep the existing test under the same guard. I add a POSIX test, ComeFromItsRunPathAndNeverFromTheWorkingDirectory. There is no PATH step in it, because PATH plays no part in library lookup on POSIX; the genuine runtime has to come through kvCUDA's run path. The test first asserts that the planted .so exists in the current directory, so it cannot pass for no reason. It then sets the app path to the gpu_app fixture, calls ForgetPlanted and KVLogTestReset, and runs InitAndUnInitWithTheProbe.

It should pin down two things. The probe messages must be exactly kProbeMessageSuccess, which shows the genuine runtime was found and did not fail outright. PlantedRan must be empty, which shows the planted copy never ran. The test only proves something if LD_LIBRARY_PATH really has the empty element, which tests/loading/CMakeLists.txt sets. That CMake file probably also needs a look: it must build this file on POSIX, place the planted .so in the working directory, and give the fixture kvCUDA a run path to the genuine runtime.